When utamark is installed and run as a user allowed to write its bin folder (for example as root, or into a user-owned prefix), it drops utamark.ini beside the executable. An installed copy should always keep its settings in the per-user configuration folder; only a build or portable folder should keep them beside itself.

Today SettingsFilePath takes QCoreApplication::applicationDirPath and returns utamark.ini there whenever QFileInfo says the folder is writable. Otherwise it falls back to the AppConfigLocation folder, creating it first. The check only asks whether the folder can be written, not what kind of folder it is. So an installed binary in a writable prefix scatters settings into bin/, which is shared and wrong for per-user data. I want to reuse the same installed-folder test that the help and recent-file paths probably rely on, IsInstalledProgramFolder from settings/programfolders.h. I'll put it first in the condition so an installed bin/ goes to the user config folder even when writable.

The header comment on SettingsFilePath needs the same exception added. ExistingSettingsFilePath still looks in the program folder first, and the header says the exception covers a folder that "already holds" utamark.ini. Whether a stray ini left in an installed bin/ should still be read needs a look. A test should pin down three cases: a writable build folder still gets the ini beside the executable, an installed-looking folder gets the config path even when writable, and a non-writable folder falls back as before. The cli's new paths command makes this easy to check by hand.